Paths given on the command line or passed along to the running program go straight into the working set. Today they are not checked. A path that contains a line break ends up cut apart in the saved settings. When there are more paths than the set has room for, the extra ones are dropped without any word to the user. Such paths should be held back with a warning, and the user should be told once the set fills.

Right now followCommandLine makes each argument absolute against the current folder. It then hands the whole list to commandLine_, to openExtractCommands_->setCommandLine and to followArguments. followArguments takes paths one by one. An album path is opened and the rest resumes in its callback. Any other path goes to addPath. I expect the reworked addPath in the view to drop line-break paths and to do nothing once the set is full, and it says nothing when it does either. So here I sort the absolute paths first with the shared line-break sorter. I warn once, with an exclamation, listing every path that was held back. Only the addable ones go on, so commandLine_ and the extract commands never hold a path that cannot be stored. Filtering before the first stored copy, rather than inside followArguments, keeps those three consumers in agreement.

For the limit, I record the count when followArguments is entered. Before each plain path I check roomLeft(). If it is zero, I show the item-limit message, giving the capacity and how many this call added, and stop the loop. Album paths are not checked here. loadAlbum trims the members to the room left and gives its own notice when it cuts, which avoids a duplicate. One edge case is the recursion after an album opens: the call starts a new "before" count, so the number reported counts only what that continuation added. A test should feed a path with a line break and more paths than the capacity. It should then check that there is a single warning, that the line-break path is not in commandLine_, and that the limit notice appears once.